The animated RLE sprite's source file carries its own private machinery for getting decoded frame rows onto the locked render target. That covers picking the row blender for the screen depth, laying out the scratch buffer, picking columns for scaled draws, deriving alpha from the colour table, and holding the target lock. Other RLE drawing code needs the same behaviour and cannot reach it, because it sits in an anonymous namespace. It should be shared so every RLE sprite draws rows the same way, with no duplicated, drifting copies, while this sprite's output stays unchanged.

Today the anonymous namespace holds several pieces. FrameRows wraps two RleRowReaders, one for colour and one for an optional alpha image. ApplierFor maps depth 16, 24 and 32 to pixel_blend::ApplyRleRow<uint16_t>, ApplyRleRow24 and ApplyRleRow<uint32_t>, and returns null for any other depth. PickColumns and AlphaOfColors are small helpers, and kMaxDrawnPixels is set at 1024. FrameRows::Prepare looks up the screen format and warns with the caller's message if the depth has no applier. It then carves the display's scratch buffer into the colour row, the alpha row (each frame-width wide), and then two kMaxDrawnPixels-sized picked rows. Finally it emplaces a TargetLock and reports lockFailed when the lock didn't take or the bit depth doesn't match. Apply picks columns when scaled, fills alphas from table.alpha when there is no alpha image, and blends into target->Row(screenY) + screenX * bytes.

None of this depends on AnimatedRLESprite. It only needs the frame image, the optional alpha image and the RleTable. Because it is file-local, another sprite that wants the same path has to copy it. I would rather lift it intact into its own header and source, sprites/RleFrameRows, named RleFrameRows and outside any anonymous namespace, than templatize anything or fold it into RleRowReader. RleRowReader is a single-stream decoder, and the lock, blending and scratch layout are a separate concern. Moving the class as it stands keeps the interface the draw functions already use: a constructor taking image, alpha and table, Prepare(message), LockFailed, Read, Skip and Apply.

In this file, DrawUnscaled and DrawScaled then construct RleFrameRows instead of FrameRows. The includes for <optional> and sprites/TargetLock.h go away, since only the moved class used them, and sprites/RleFrameRows.h comes in. PixelBlend.h and RleRowReader.h are probably still needed for TableFor, the alpha-stream rewriting and IsWholeStream, so I'll keep them and check. ApplierFor, PickColumns, AlphaOfColors, kMaxDrawnPixels and the RowApplier alias all move into the new unit. FillSourceIndices stays here because the scaled draw builds its column table itself.

The edge cases have to move over exactly. The scratch layout assumes the scratch buffer holds at least two frame widths plus 2 × 1024 bytes, and that no drawn row exceeds 1024 pixels. The comment about a drawn row never exceeding the frame's width has to travel with the constant. The aliasing trick in Apply, copying members into locals so byte stores aren't assumed to alias them, depends on the __restrict helpers staying in the same translation unit as Apply, or at least being inlinable. Keeping them together in the new source preserves that. Member order does not matter here: colorReader and alphaReader are initialised from the constructor's parameters rather than from other members, and the alpha reader falls back to the colour image when there is no alpha. The optional TargetLock must still release when the object leaves scope at the end of each draw.

The new unit also has to be added to the build. Any other RLE sprite that was meant to benefit still needs a look to swap its own copy for RleFrameRows, though that may be a separate step.

For tests, I'd pin down identical pixels for unscaled and scaled draws at 16, 24 and 32 bits, with and without an alpha image. The unsupported-depth warning should use the caller's exact message, and a failed lock should make DrawScaled log its src-rect/dest-rect line. Clipped draws should read and skip the same rows as before.